The simulated capture driver always hands back well-formed buffers from dequeue. That means nothing exercises how the capture code copes with a driver that returns a corrupt buffer. I want a way to make the next dequeue return one bad buffer of a chosen kind: an out-of-range index, a shifted user pointer, or an oversized byte count. This should be settable from tests and from the control line.

Right now the VIDIOC_DQBUF path pops the next done buffer, marks it as owned by the user, and fills the v4l2_buffer from the node's bookkeeping, so the result is always consistent. The Board has a new `bad_buffer` field, set by the fault entry point to 1, 2 or 3 and cleared on install and on kNone. I read it there with std::exchange so each arming corrupts exactly one dequeue. Kind 1 sets the index to the buffer count, one past the end. Kind 2 moves userptr forward by one bytesperline. Kind 3 reports bytesused as sizeimage plus bytesperline.

I corrupt only the copy handed to the caller, after `fill_buffer_info`. The driver's own state still marks the real slot as kUser, so the buffer can still be requeued normally. A test should arm each kind in turn and check which single property breaks. It should find the buffer by its pointer, including the shifted one, requeue it, and then check that the next dequeue is clean again.